If the document open in the document list has been cut from its file while the program is running, pressing the button that opens it still reads its fields. It should do nothing in that case, just as it already does for an empty or inactive list.

Today Button1Click returns early only when DataModule1 is null or DBDoklad is inactive or empty. Otherwise it reads IDADRESY with FieldByName and goes on to filter DBAdresy by that id. When the file is cut under the program, the current record can be lost. The table is then still active and not empty, but RecNo() gives 0. In that state the field read returns something that belongs to no real document, so the address filter and whatever follows would act on rubbish.

My fix is to add RecNo() == 0 to the existing guard so the handler just returns. That matches how the returned-packaging form now treats a lost document, where RecNo() > 0 decides whether ZaObaly gets written. The display-record scope now also remembers and returns to a lost record, so the grid can legitimately leave the dataset sitting on one. I prefer checking RecNo() over moving the cursor to some other record, because silently opening a different document would be worse. A test should put DBDoklad on a lost record, click the button, and check that DBAdresy's filter is unchanged and no window opens.